When the computer players decide their turn, each one's search for its main rival in the primaries is slow. For every region the player cares about, every other candidate of the party is scored again from the poll, and each vote share is looked up by searching the region's lists from the start. Several players of the same party read the same poll, so identical scores are computed over and over. I want this search to be cheap while giving exactly the same rival as today, including how ties for first place in a region are settled.

Today findMainPrimaryRival walks every region and skips those where the player's primaryStrategy gives priority zero. For the rest it refills a TNumberList with one score per rival: five times the region's weighted momentum for that rival's player number, plus his total share, plus his undecided share, each rounded to one decimal. Each share comes from GetPercentage, a search of the region's list per rival per category. It then picks the highest score, sorts the list only when first place is tied, and adds the priority to that rival's total. The cost is these per-rival searches, repeated per region and again for every player who asks about the same party and poll.

Nothing in a score depends on who is asking. The only thing that depends on the asking player is which candidate is left out. So I can score every leader of the party, own candidate included, in every region, in party order, as one flat table indexed by region times party size. The selection step then skips the asking player's own leader. Regions with priority zero are scored anyway. That is wasted for one caller but lets the table serve everyone.

For reading the shares I use the new TPercentages::GetPercentages. It walks a list once when the candidates stand in party order, which is how a party's shares are built. It still gives each candidate's first entry, as GetPercentage does. A region with no entry gives zeros, as the old lambda did when shares was null. The momentum term keeps the same player-number rule, -1 for a leader without a player.

Caching follows the existing marginOrders pattern. Only while keepMarginOrders is set do I keep computed tables in a mutable rivalScores vector, keyed by the party and a poll that SharesEntriesWith the one asked about. Keying on shared entries rather than the pointer alone matters. A poll that copies out its entries before changing them must not reuse stale scores, while a copy that still shares them can. Outside that window I compute a table locally and drop it. I still need to check where marginOrders is cleared when keepMarginOrders drops, and clear rivalScores there too, or stale scores outlive the poll they came from. Holding a pointer into rivalScores is fine within one call because nothing is pushed after I take it.

Tie handling must not drift. The old code found a single best and sorted only on a tie, taking the list's first entry after SetSorted. I keep that. I scan party order for the best non-own score and count how many match it. On a tie I rebuild the ranking with the non-own rivals in party order, the same contents and order as before, and sort it. A lone best is taken directly. An empty set of rivals already returns early through totals.Count(), so best always lands on a rival when the scan runs.

A test should pin down that the chosen rival matches scoring each rival directly. It should cover regions missing from the poll and a tie for first in some region. Two players of one party asking in turn while keepMarginOrders is set must each get their own answer from the shared table, with their own leader excluded. A poll that no longer shares entries must get fresh scores rather than the kept ones.